The GUI tests keep their own copies of helpers. One file decides what counts as dark text pixels, and the printing test repeats the window layout as hand-typed twip rectangles. These copies can drift apart. Both suites should share one definition of "ink" and read control positions from the single control table.

The shared test header already holds helpers such as BoundsIn and ColumnHas. The form test, though, defines its own IsInk (every channel below 96) and the Control table of names, twip rectangles and captions. The printing test repeats two of those rectangles as TextBoxTwips and ClearTwips. It also counts text with its own InkRows, which uses a qGray below 128 cut. So there are two notions of dark text and two copies of the layout. I'll move IsInk into the header and add a small function that turns a Control into its QRect in twips. Both are inline because several test files include the header, and QRect needs its own include. The Control struct has to be declared before that function, so I need to check where the struct and table end up. Probably they move into shared code along with a lookup like ControlNamed.

The printing test then changes. It takes the text box from the table by name and maps it onto the page through the shared OnPage. It checks that the ink bounds in the lower half of the box cover more than half that area's height, instead of counting rows past a fixed 50. The per-channel cut is stricter than the gray one, so pale theme text won't count as ink. The test should still show that the month's lines printed down to the box's bottom.